The C++ sources do not follow one layout. Some templates are written `template <...>` and others `template<...>`. Empty or trivial function bodies are split across several lines, and parameter lists wrap well before the line limit the rest of the code uses. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour stays the same.

In this header, the two empty virtual defaults, `qvxRequestDidSendBytes` and `qvxRequestDidWriteBytes`, spell out their empty bodies as an opening brace and a closing brace on separate lines. `qvxRequestDidWriteBytes` also breaks its parameter list early. The `make` helper on `QVXNetworkRequest` uses `template <typename T, ...>` with a space. Other parts of the project already pack short bodies into `{}`, drop the space after `template`, and fill lines to a wider column. The mismatch most likely comes from the formatter settings not being applied everywhere.

I will reformat to one style instead of hand-editing a handful of spots, so the same rules cover every file. These are the rules: attach empty bodies as `{}`, write `template<` with no space, and fill parameter lists up to the column limit. In other files that means one-line accessors that no longer fit get split, and some declarations move the return type onto its own line. Names, signatures and default arguments must stay exactly as they are. No test needs new assertions, but the existing delegate and request tests, which get the same reformatting, should still build and pass, which confirms the change is purely whitespace.